During the price search of the min-cut step, peak memory is higher than it needs to be. Every cell's scaled cost is held in the model's own array and again in the flow's terminal capacities. The float solution map also stays fully resident, even though nothing reads it until the search is over. On large rasters this duplication sets the run's memory peak. The search should reach that peak with the costs held once and the solution map kept compactly. Cut values, listing lines and results must not change, and the costs must be intact for later model builds.

Today `cut_at` allocates a fresh `GridFlow` on the first cut of a model and loads each variable cell's terminal as -(cost + price) with `grid_flow_load`. Later cuts reset every terminal from `m.costs` with `grid_flow_set_terminals`. Either way, `m.costs` (one int32 per bordered cell) and `flow.terminal` (another int32 per cell) exist side by side for the whole search. The solution map, a float per cell, also stays in memory throughout. Each cut also runs a separate `sum_variables` pass to add up the negative `cost + price` terms, so that `line.value` can be recovered from the cut.

The fix I want is to lend the costs to the flow rather than copy them. A new `grid_flow_load_costs` sizes the flow without a terminal array and swaps the caller's cost vector into `flow.terminal`. It rewrites each in-graph entry to -(cost + price), zeroes the cells outside the graph, seeds the search trees, and returns the sum of positive terminals. After that, `m.costs` is empty. I record `loaded_price` in `MinCut`. The next cut only needs to shift every terminal by `loaded_price - price` through `grid_flow_add_to_terminals`, which also returns the from-source sum. That sum is exactly the negation of the old `negative` term, so the value becomes `cut - from_source - price * size` and the extra pass over the variables goes away. When the search ends, `grid_flow_unload_costs` inverts the load at the last price and gives the vector back. A vector swap is the cheapest way to hand over the memory. Keeping `grid_flow_set_terminals` and freeing `m.costs` in between would not work, because the costs are needed again for every later cut.

The solution map gets parked while the flow is held. It is packed one byte per cell into a `PackedMap` and its pages are discarded with `maps.discard`. When the costs are returned, the map is unpacked and the `PackedMap` is released. Two things still need a look. First, no code between `park_solution` and `return_costs` may read or write `PROCESS_SOLUTION_MAP`. I believe only the whole-map evaluations after the search read it. Second, one byte per cell must represent the solution values exactly.

Every path out of the loaded state has to give the costs back. `search_price` returns them before it exits. `build_model` does the same just before it resizes `m.costs`, because the next model cuts differently and the old flow is never reused. That lets `polish` stop clearing the flow itself: the `build_model(m, 1.0, 1.0)` call already empties the flow through the unload, which frees its memory for the labels. `flow_loaded` now means "the flow owns the costs", and the comment should say that.

Edge cases. Cells outside the graph come back as 0 rather than keeping earlier values. `build_model` only writes the variable cells, so that is harmless, but it is worth knowing. A terminal of exactly zero must become FREE instead of being attached to a tree. `check_terminal` must still raise a fatal error on out-of-range capacities on both the load path and the shift path. Size mismatches between the costs, the graph bytes and the flow should also be fatal. The shift is computed as an int64 difference of prices, so any overflow shows up in the capacity check.

Tests should cover the following. A flow loaded from lent costs must solve to the same cut as one loaded cell by cell. After price shifts on various thread counts, re-solves must match fresh solves. The returned from-source sum must equal the sum of positive terminals. Unloading must return the costs as they were at the last price, with zeros outside the graph. At the process level, listing lines and final maps should match the previous output, and the solution map should survive a park and unpack unchanged.